When a clipboard history tool is running and takes a while to read each clipboard change, Copy and Cut from a cell being edited go wrong. This affects plain, masked-edit, date and rich-text cells, and Shift+Del in a masked edit too. The history is woken by the grid's first touch of the clipboard and is still reading when the control tries to write its selection. The user then sees "clipboard in use", and nothing is copied or cut. Each command should change the clipboard once and deliver the selection with no box. If another program really is holding the clipboard, the user should be told once and nothing should change.

Today `CGXGridEngine::Copy` and `Cut` open the clipboard through `CClipboardOpen`, tell the user if it is held, empty it and close it again, all before they look at the current cell control. When the control is active, they then call `pControl->Copy()` or `Cut()`. `CGXControl::Copy` and `CGXRichEditCtrl::Copy` each open the clipboard a second time, empty it and write the text. That is two separate opens, and each one changes the clipboard.

The empty in the first open is a clipboard change, so any history listener is notified. A listener that holds the clipboard open for longer than `AfxClipboardOpenOrTell` is willing to wait makes the control's second open fail. The user gets the in-use box even though nobody held the clipboard when the command started. The clipboard is left empty, and a Cut may report failure. The fault is the gap between the two opens, so the fix is to take a single open and keep it across the control's write.

I plan to add a small helper in the engine that runs the control's command. When the control is active, it opens the clipboard for the grid window, tells the user once if another program holds it, and then calls the control inside that open. I will not empty the clipboard up front, because the control already empties it when it writes. That also means an empty selection leaves the user's clipboard alone. The controls will construct `CClipboardOpen` with `TRUE`, which the existing `SetClipboardBlock` already passes. As I read it, that lets their open reuse the one this thread already holds instead of failing or re-notifying. The helper needs three outcomes: done, not done (fall through to copying the cells), and held (return FALSE at once, so the cells are not tried and a second box cannot appear).

For an inactive control I will skip the grid-level open. Its copy goes through the engine, which builds the block before it opens the clipboard, so an extra open there would only recreate the gap. `Copy` keeps its early return when this thread already has the clipboard open. I still need to check that Shift+Del in the masked edit reaches the same path rather than opening the clipboard on its own. Other controls that override `Copy` or `Cut` with their own `CClipboardOpen` probably need the same reuse flag. I will also make sure that when the control declines, the helper's open closes before the cells path opens again.

The tests need a history that sits beside a sentinel text and reads for far longer than the editor waits, plus a counter of clipboard changes. On this side, I will move the row-6 setup (edit, masked edit, date, rich text, with a value for each) out of the existing held-clipboard test into a `TextControlsInRow6` helper, so both tests share it.

The new test runs the grid's Copy, the grid's Cut and Shift+Del (masked column only). It runs each twice with the history idle and once with it busy reading the sentinel. When idle, it asserts exactly one clipboard change, no new message box, the selected text on the clipboard, and the control's text changed for a cut but unchanged for a copy. When busy, it asserts no change, exactly one in-use box (answered through `AfxSeamAnswer`, with the other neighbour reset so that only the history holds the clipboard), the control and cell value untouched, and the sentinel still on the clipboard. The idle rounds repeat so that a history woken by the previous command would be caught. A matching grid-block test goes beside the other clip tests.